Several places hand-roll ownership of raw file and socket descriptors. The FTP client has its own private close-on-destruction wrapper, and the ICMP probe and the startup socket check each manage descriptors by hand. Descriptor ownership should follow one shared pattern, so closing behaviour is consistent and the code is not duplicated.

In the FTP client, an anonymous-namespace FileDescriptor class owns an int. Copying is deleted, the destructor closes the descriptor when it is non-negative, and close() reports whether ::close succeeded. The ICMP probe's IcmpSocket repeats the same logic by hand, with a move constructor and its own close(). The startup socket check in main also closes a descriptor manually. A shared FileDescriptor header is becoming available for all of these. The local class would probably clash with it or drift from it, so I delete it and include the shared header instead.

The FTP code keeps calling get() and close(). The shared type has to keep those same meanings, including close() returning true only when ::close returns 0. The probe also needs it to be movable, default-constructible as empty, and testable as a bool. I still need to check that the FTP call sites compile unchanged against the shared version. A test should pin down that the descriptor is closed exactly once: on destruction, or on an explicit close() that reports the result.